The remaining-time note shown during transfers, such as "(about 5 s left)" or "(about 3 min left)", is hard-coded English. It should go through translation like the app's other user-facing messages, so that a localized build shows the estimate in the user's language.

Today TimeLeftText returns nothing for a negative estimate. Below 90 seconds it builds " (about N s left)", raising anything under 1 to 1. Otherwise it builds " (about N min left)", rounding to the nearest minute with (seconds + 30) / 60. Both are concatenated English pieces, so a translator never sees a whole phrase and cannot move the number or change the word order. I am turning each case into one complete format string, "(about %d s left)" and "(about %d min left)", passed through plat::Tr and filled in by FormatText. This is the same pattern I am applying to the other messages, such as the user-point and file-error boxes.

The leading blank stays outside the translatable text. It only separates the note from the caption before it and is not part of the phrase, and a comment will say so, so translators do not add or drop it. The thresholds, the clamp to 1, the rounding and the empty result for negative input all stay as they are. A test should pin the English output for -1, 0, 89, 90 and 149 seconds. It should also confirm that the translation catalogue picks up both strings.